The troubleshooting window and the preferences window each carry their own copy of the same machinery. Each has a lazily made shared controller with exists and release calls, a table of pane makers that tests can override by identifier, panes made on first use and kept with the window, and a close that detaches the delegate, ends any attached sheet and hides the current view. Keeping these copies in step is error-prone, and each new pane window would add another. I want that behaviour written once and shared by both windows. Shared-controller access, pane replacement in tests, toolbar contents and closing must behave as they do now.

Today the troubleshooting controller keeps a function-local unique_ptr as its singleton and exposes sharedControllerExists and a releaseSharedController that calls close() and resets it. A static map from identifier to PaneMaker holds the defaults for Devices, Audio, Video, Diagnostics and Network, and registerPaneMaker overwrites entries. paneField turns an identifier into one of five member shared_ptrs, and any identifier it does not know lands on _network. pane() fills that field from the map on first use. close() returns early if the window never loaded. Otherwise it clears the delegate if it is this controller, ends an attached sheet through WindowServer, hides the current view and closes the window. The preferences controller duplicates nearly all of this, plus a larger hand-written toolbar.

I'll move it into a base class template parameterised on the concrete controller. It has to be a template and not a plain base with statics. A plain base would give both windows one singleton and one maker registry, so registering a test pane for Troubleshooting would leak into Preferences. With the concrete type as the parameter, sharedController() and the maker table are per window type, and the base can ask the derived class for its defaults through a static defaultPaneMakers(). So this file keeps only the five default makers. sharedTroubleshootingWindowController stays as a one-line forward to sharedController() for existing callers.

The accessors devices(), audio(), video(), diagnostics() and network() go through the base's makePane. The per-instance cache moves into the base, probably keyed by identifier, which removes the five fields and the odd fallback to _network. I need to confirm what makePane gives for an identifier with no maker. The old header promised a placeholder, and the toolbar should behave the same way. The dynamic_pointer_cast in the typed accessors still yields null when a test registers a stub of another type, as it does now.

setupToolbar becomes a static table of rows: identifier, a caption function and an optional gate, handed to addPanes. Captions and gates are lambdas rather than values, so QXLS and featureOn run each time the toolbar is built, not once at static initialisation. The order stays Audio, Video gated on allow_video, Devices, then Diagnostics gated on loggingEnabled. Network is still never added. Devices used to go through devices() while the others went through pane(), but both resolve to the same cached pane, so nothing changes there.

close() leaves this file. The base has to reproduce it exactly: the early return when the window is not loaded, the delegate check, ending the sheet, hiding the current view, then closing. That makes the WindowServer and map includes unnecessary here, and vector is now needed. The header changes its base, drops the PaneMaker alias, the statics, close() and the fields. I still need to look at every caller of registerPaneMaker, sharedControllerExists, releaseSharedController and close(), mostly tests and application shutdown, and make sure the base offers each under the same name. The preferences header comment still refers to releaseSharedController, so that name should survive.

Tests should pin down several things. Repeated calls return the same shared instance, and the troubleshooting and preferences singletons and registries are independent. Release closes the window, ends an attached sheet and lets a fresh controller be made afterwards. A registered maker replaces the default, and each pane is made once and then cached. The toolbar holds the expected identifiers in order under each combination of the two feature switches, with localized captions, and Network is absent.